Interning cell texts into the string pools is on the import's hot path. Today the pool does every part of a look-up itself, packing the text and hashing it, on the thread that fills the table. I want that text-only work done ahead, on the core that already splits records, so the table-owning thread only probes.

Right now `StringPool::intern(QStringView)` does everything in one place. It packs the text and, for a packed text, computes `packedHash`. For a text that does not pack, it computes `qHash(text, 0)`. It checks `m_last` before computing the hash, and only after the hash does it probe the open-addressed slots. None of the packing or hashing depends on pool state, only on the text. The record splitter already works ahead of the rows on another thread, so the pack and hash are pure work sitting on the serial thread for no reason. Knowing the hash early would also let the caller prefetch the slot before the look-up.

I'll split out a static `keyOf` that returns the packed value and the hash together. `intern` then takes that key, and the one-argument form stays as a wrapper so existing callers keep working. The key's hash must equal what the inline code produced: `packedHash` when packed is nonzero, otherwise `qHash` with seed 0. That way the probe order and the stored `Slot::hash` comparisons stay valid. An empty text still returns 0 before the key is used. `CallStore` needs matching overloads and a prefetch passthrough. A test should check that interning with a precomputed key and without one gives identical ids for both packable and unpackable texts.